The simulation window has a separate click handler for every cam icon and cover, and a separate timer handler for every cam. These duplicate the same start, stop and tick logic three times. Tests and the timing harness have to know which numbered handler belongs to which cam. I want each cam to be driven by naming the cam itself, with the same behaviour as today. Starting a cam while another one runs must still do nothing at all.

Today Form1 declares six click handlers, Image3_Click through Image8_Click, one for each icon and each cover. It also declares three timer callbacks, Timer1_Timer to Timer3_Timer. The only thing that tells you which belongs to which cam is the number in the name: Image4, Image7 and Timer1 go with the pear. The harness keeps a member-function pointer per cam, and the HiDPI tests call Image4_Click and Timer1_Timer directly. The cause is structural. The cam is not a value the form can take as a parameter, so every piece of behaviour is written out once per cam.

I'll replace these with startCam, stopCam and tickCam, each taking an animation::Cam from animation/cam.h. A private CamControls struct gathers a cam's icon picture, timer and pen line, and the pen's first point gives the graph origin. controlsOf maps a cam to that struct. canStart holds the refusal rule in one place, which fits better than repeating the running check inside three handlers. The edge case to keep exact is that a start attempted while another cam runs has no effect. Callers need updating: the harness stores the enum instead of a handler pointer, and the HiDPI tests call startCam and tickCam with Cam::Pear. The tests should still check frames and traced segments after a given number of ticks. Ideally a test also confirms that a refused start changes nothing.